The render command is gaining a way to show the cloth as woven (`--as-woven`). Today, when someone passes a cloth-only option to the designer's picture, or `-o` to `--list`, the one-line refusal lists where the option does belong, and that list leaves out the as-woven view. Options such as `--weft`, `--weave`, `--threads-per-cm`, `--repeats` and `-o` also apply to the as-woven view. The refusals should name it wherever it applies, so a user who is turned away is pointed to every valid home for the option.

The refusal table in the RenderCommand test pins each bad invocation to an exit status and a single line of text. For the designer's picture, `--weft` and `--weave` are refused with the note that they belong to cloth and drafts (--cloth, .wif) and --yarn. `--threads-per-cm` and `--repeats` get the same refusal without --yarn. `-o` with `--list` is refused as belonging to the designer's picture, cloth and drafts, and --yarn. All of these refusals exit with status 2.

With `--as-woven` in place, the places each option is accepted have grown, and the messages are now incomplete. The message builder lives in the command code, and it probably assembles these "it is for ..." phrases from a per-option list of the contexts that accept the option. I need to add the as-woven context to each list there, so the wording stays consistent rather than patched string by string. I still need to look at that code to confirm how the phrases are joined.

The joining rule matters for the expected text. When there are three or more places, the list takes a comma before "the cloth as woven (--as-woven)" and ends with "and --yarn". When --yarn doesn't apply, the new entry is the last item: "(--cloth, .wif) and the cloth as woven (--as-woven)." Each message must still be exactly one line, and the status stays 2. Options that aren't valid for as-woven must not gain the mention. The test does not cover those here, but I should check them when I update the builder.

The test should pin the exact new wording for all five refusal cases above. It should keep the rest of the table unchanged, such as the satin weave refusal and the threads-per-inch/threads-per-cm conflict, so nothing else drifts. The test name already promises that no output is written, and that should still hold.